The file layer repeats the same few steps in many places. Each fault-injected call asks the test hook for a fault, ends the process on a kill and fails on a fail. The fork calls repeat the "not an open fork" check. Read and write share identical argument checks. The file and folder permission setters are near copies. These copies can drift apart, so that one call handles a fault or a bad fork differently from its siblings. I want the repetition gone with every call's behaviour exactly as it is now: the same error codes, the same error boxes, errno and exit status.

Today the pattern of asking FileFaultFor for a fault, calling KillHere when it is Kill and treating Fail as a failure is written out inline five times: the truncate in MacFileCreate, MacForkSetSize, MacForkFlush, CheckedRename and SyncFolderOf. KillHere ends the process with _exit(137). What each site does after a Fail differs. MacFileCreate closes the descriptor and sets feNotFound. The fork calls show an ioErr box. The rename and folder sync set errno to EIO and return false. So the part that is truly shared is only the hook query plus the kill, which reports whether the call should fail.

I will pull that shared part into one small helper next to KillHere and have each site keep its own failure handling. In MacFileCreate the short-circuit keeps ftruncate from running when the hook says fail, as it does now. MacFileWrite also consults FileFaultFor, but it holds on to the fault value and acts on it inside its write loop. I will leave it alone rather than force it into the same shape.

MacForkSetSize and MacForkFlush go further: both first reject a descriptor that is not an open fork with rfNumErr, then run the hook and show ioErr on a fail, all against CurrentFileName. I will fold these two steps into one check that takes the call name and the TFileCall. The order has to stay the same: IsFork first, then the hook. ForkPath is only meaningful for a known fork, and a bad fork must not reach the hook. The real ftruncate and fsync errors, including the wrPermErr mapping for EBADF/EINVAL and the EINVAL/EROFS tolerance on fsync, stay at the call sites.

MacFileRead and MacFileWrite each check IsFork, then a negative count, reporting rfNumErr or paramErr through MapTransferResult under their own call name and returning 0. One file-local helper taking the call name covers both. A count of zero still passes, as before. Likewise the two permission setters differ only in the path and the mode. I will share the lstat-then-SetModeNoFollow body, with its FSSetCatalogInfo error box, and give it the mode. The folder setter still strips the trailing slash first and chooses 01777 inside the shared tree and 0777 otherwise. The file setter keeps 0666. A missing object still returns false silently.

I could go further and give every site a single "fault or fail" helper that also reports the error. But the reporting really differs per site (error box, errno, LastFileError), so that would need flags or callbacks and would hide more than it saves. Keeping the helpers narrow and anonymous-namespace local where they serve only one pair of callers keeps the public surface unchanged.

Since the goal is no change in behaviour, the existing fault-injection tests should pass untouched, and they are what I will lean on. They should pin down several cases. A kill on truncate, sync, rename or folder sync still exits with 137. A fail on a fork set-size or flush shows ioErr for the right call name, and a fail on rename or folder sync leaves errno as EIO. A bad fork yields rfNumErr without consulting the hook. A negative read or write count yields paramErr and returns 0. The permission modes come out as before. It would probably be worth adding a case for a create whose truncate is failed, checking that the descriptor is closed and feNotFound set.